When a store is copied to a server, or a backup is restored onto a server, the target may predate the order and waybill number tables. Those numbers then have nowhere to go. A backup's numbers are not carried over, and the server keeps stale ones of its own. An older target should receive the tables so these numbers move across as well.

Today `copy` creates the full schema only when the target is a server with no tables at all. `restoreServer` opens the checked backup and writes table by table into the server inside a transaction. Neither path handles a target that has the old tables but lacks the imported-orders and waybill-numbers tables. Since `dataOnly` now carries those rows when the source has them, the target must have somewhere to put them. I want to call `StoreTables::ensureNumberTables` on the target just before the transaction begins in both places. It has to run outside the transaction, as its contract says. Calling `create` is not an option, because it refuses a store that already holds tables.

`ensureNumberTables` returns false when the store will not create the tables, for example under a role limited to rows. I ignore that result here because the copy can still proceed. I still need to check that the restore loop over `Schema::tables()` copes when the tables are absent. In restore, once the tables exist the server's own numbers should be emptied and replaced by the backup's. Tests should cover three cases. A restore onto a pre-number server should end with the tables present and holding exactly the backup's numbers. A copy into such a target should do the same. A second run should leave the tables intact.